The profile chosen at the last exit is remembered only by its position in the two boxes. When a newer catalogue reorders categories or profiles, the next start selects the wrong one. The same choice should come back even after the catalogue has moved it.

LoadPreferences today reads only profile1 and profile2 as clamped integers. GetProfileItems then selects by those indices and falls back to 0 when an index is out of range. An index says nothing about which entry it meant, so a reordered catalogue silently lands on a different category or profile. I want the captions stored beside the numbers, as profile1Name and profile2Name in TMainState. closeEvent writes them from currentText, and LoadPreferences reads them with an empty default, since older preference files lack them.

At selection time I try findText on the category caption first. I only look up the profile caption when the category was found by name, because a profile name inside the wrong category is meaningless. Whenever a name is empty or not found, the old index path stays as the fallback. A test should cover three cases. The first is plain old-style numbers. The second is moved indices with correct captions, which should win. The third is an unknown category caption, where the numbers decide.